The recovery fallback's clean-up of stale editor locks has to be tied down by a test so it removes only genuine lock files of editors that have exited. Files that merely resemble a lock name, such as ones with an empty or non-numeric process id or another program's prefix, must never be deleted, since they may belong to someone else.

The existing test in RecoveryFallback starts a child process, waits for it with waitpid, and writes a lock named from the prefix "ZUProgramming.", that process id, and ".lock". It then brings up a live TOtherEditor and checks that the stale lock is gone while the held lock and the other editor's file remain. What it never checks is what happens to files that almost match the pattern. If the sweep uses a loose match, like the prefix and suffix alone, or a pid parse that takes "12a" as 12 or an empty string as 0, it could delete files that are not locks. "Other.<pid>.lock", which reuses the dead pid, would pass a check that looks only at the pid. The matching code in the sweep still needs a look to confirm it is strict, and I will tighten it if it is not.

So I add three look-alikes next to the stale lock. One is "ZUProgramming..lock" with an empty pid, one is "ZUProgramming.12a.lock" with a non-numeric pid, and one is "Other.<gone>.lock" with the dead pid under a foreign prefix. After recovery, each must still exist, and the failure message streams the file name.